The URL escaping code lists the eleven sub-delimiter characters (! $ & ' ( ) * + , ; =) twice. They appear once in the host/zone exemption of ShouldEscape and again in ValidEncoded, each time inside a long switch that also holds other characters. Keeping two hand-written copies in step is fragile, and the switches hide which characters are extra in each place. I want the sub-delimiter set defined once and both checks to read clearly. Which characters get escaped or accepted must not change.

Today ShouldEscape first passes ASCII letters and digits. In kHost or kZone mode it then uses a switch to return false for the sub-delimiters and also for ':', '[', ']', '<', '>' and '"'. ValidEncoded has its own switch covering the same sub-delimiters plus ':', '@', '[', ']' and '%'. Those characters skip the check, and every other character is handed to ShouldEscape. Both switches spell out the same eleven characters. A reader has to compare them line by line to see that the lists match and where they differ.

I'll pull the sub-delimiters into a small helper that takes an unsigned char. Each caller then becomes one condition: the shared set, plus the few characters that belong only to that caller. This is better than merging both callers into a single bigger table, because the extras really differ between them. The host exemption allows '<', '>' and '"', which parsing would reject in escaped form. ValidEncoded allows '@' and '%'. In ValidEncoded I'll do the unsigned char cast once at the top of the loop instead of only inside the default branch. The cast matters because the helper and ShouldEscape both take unsigned char, and I want bytes of 0x80 and above passed the same way as before.

The behaviour has to match exactly. A test should go through all 256 byte values for every mode, calling both ShouldEscape and ValidEncoded. It should confirm that the sub-delimiters are still exempt only in host and zone modes inside ShouldEscape, and that ValidEncoded still accepts '@' and '%' while leaving any remaining decisions to ShouldEscape.